VecList and NumPy do not work together in either direction. Building a VecList from an (n, 3) array of doubles or floats means iterating it as a sequence, which is slow and rejects the rows because they are not Vec3d objects. Going the other way always copies the data. I want a VecList constructor that accepts any buffer of native doubles or floats laid out as rows of three, in any stride layout, and gives a clear error for a wrong shape. VecList, and Vec3d too, should also export a read-only buffer, so that numpy.asarray can wrap their elements without a copy. Later changes to a list must never show up in an array taken earlier.

Today `make` accepts only sequences. It rejects str and non-sequences, shares another VecList copy-on-write, copies exact lists and tuples through `append_items`, and otherwise iterates with a size hint. Every item has to be a Vec3d. The storage is a `std::vector` wrapped in a shared_ptr, so `modify()` copies whenever an iterator shares it. A NumPy (n, 3) array therefore goes through the iterator path and fails on its first row, because a row is not a Vec3d. There is also no way to hand the elements to NumPy without `to_array` copying them.

The storage is being redone in the header as an `ElementArray` behind `std::shared_ptr`, with `pin()`, `unshared()`, `append`, `reserve`, `extend` and `shrink_to_fit` on VecList. So this file has to move off `Elements&` and onto the list's own methods. `append_items` becomes `from_items`, which builds a VecList directly. `append` and `extend` call the list's methods. `iterate` and `next` use `pin()` and `view()`. In `extend`, `other` can be `self`. I pin other's array before calling `self.extend(other.view())`, so the span stays valid even when self moves to a new array. The `length_error` catch and `<stdexcept>` go, because reserve no longer goes through `std::vector`. The final shrink also becomes unconditional, and that still needs a look in the header to be sure it costs nothing when the capacity already fits.

For input, I try the buffer protocol before the sequence check, since some exporters are not sequences. I request PyBUF_RECORDS_RO so that I get format, shape and strides. If that request fails, I clear the error and fall back to the sequence path. A format other than native "d" or "f" also falls back, which keeps integer arrays and bytes on the old route. I accept an optional '@', '=' or native-order prefix and check itemsize. Once the type matches, a shape other than (n, 3) raises TypeError, and the message lists the received shape, with the one-element tuple spelled "(k,)". Some exporters leave strides null when the buffer is C-contiguous, so I compute the strides myself in that case. Contiguous doubles take `copy_elements`. Every other layout, including floats, negative strides and transposed views, goes through `kernels::gather_rows`. I fill an `ElementArray` of n slots, set its size, and release the buffer through an RAII holder on every path, including the raise.

For output, I add bf_getbuffer and bf_releasebuffer through `M::get_buffer` and `M::release_buffer`. `exported` pins the array in `keep` and exposes a 2-D read-only double view of shape (n, 3). I static_assert that Vec3d is three doubles with standard layout. Pinning is what makes this correct: a later append or bulk rotate sees the array shared, so it writes to a new one, and the exported memory never moves. An empty list pins null and exports a zero-length view. How `fill_view` handles a null data pointer probably needs checking. Vec3d gets the same slots and exports a copied `std::array<double, 3>`.

Tests should cover several cases. Round trips of float64 and float32 arrays. Fortran-order, sliced and negative-stride views. An empty (0, 3) array. The shape errors for (n,), (n, 4) and 3-D input, checking the message text. An int array still being rejected item by item. The export: `numpy.asarray(list)` sees later appends and rotations leave it unchanged, it is read-only, and the list can be appended to while the export is alive. Also `extend(self)`, iterators surviving mutation, and `memoryview(Vec3d)`.